When the application crashes, the report writer produces the mini-dump first and the text report only afterwards. A dump that fails or runs long can leave no text log, and because older logs are shifted up at the very start, a writer that dies early can leave no current Log1.log. The crash handler's worker should be able to write the report for a waiting crashed thread: text first, older logs kept until the new one is written, and no library loading or freeing on the crash path.

Today WriteCrashReport calls RotateReports as soon as it enters the ErrorLogs folder. It then builds a fresh CrashReportWriter, which loads its own libraries, and calls WriteMiniDump before it opens Log1.log and writes the system, module, thread and stack sections. So the dump sits ahead of everything useful, and the rotation has already happened before the writer has produced anything. The order itself is the cause. The fix is to keep rotation in place but run it only right before Log1.log is opened, write and close the text report, and only then write the dump.

Since the handler's worker now writes the report while the crashed thread waits, I am adding an optional stages argument, defaulting to null so existing callers keep working. It lends the writer kernel, process-status and debug-help handles through BorrowLibraries, because loading and freeing take the loader lock, and the crashed thread may hold that lock. It also reports progress: an atomic flag set once rotation is done, so the waiter knows Log1.log belongs to this report, and events signalled when the text is closed and when the dump is written. Every stage pointer other than the library handles has to be null-checked on its own. Borrowed handles must be detached rather than freed in ReleaseInspection. Null handles still load by name. The writer needs a CloseReportFile that ends the text file without dropping the inspection state the dump still uses.

A test should check that Log1.log is complete before log1.dmp exists, that no rotation happens if the writer stops before rotating, that each signal fires in order, and that the borrowed modules are still loaded afterwards.